The editor's windows and controls have no spoken names that screen readers can announce, or the names cannot be translated. The names should come from the loaded text table, starting at line 111, with built-in defaults when no table loads. That way blind users hear meaningful, localized names.

Right now the main frame's constructor loads the text table and hands blocks to the titles and to the memory menu. After that it sets the title and size. Nothing gives the shared spoken-name store its texts. The child windows get their accessible names as they are made: Place in the frame windows sets a name from EdSpokenText, and the MIDI setting window names its pedal value boxes. So the store has to be filled here, before any window is created. If the table is not loaded, I pass an empty QStringList, and the store probably falls back to its defaults.

A static_assert ties the size of EdTextBlock::kAccessibility to EdSpoken::Count. That way, adding a spoken name without a text line fails at compile time and not at run time. The text table's line-to-entry mapping has to grow too. Line 111 now maps to entry 110, 134 to 133, and 135 is out of range. A test should check that the kAccessibility block runs from L111 to L134.